The end-of-test and idle stations still read line state from loose globals: the plate shown at the end, the tick counter and the phase start. The rest of the line is moving that state into the shared session object and the booked-test record. Because of this split, the station's timing and the plate text can drift from what the other stations see. Bring these two stations onto the same session and booked-test state as the other stations. The guidance and the timing behaviour must stay exactly as they are now.

Right now endOfTestTick, idleTick, showEndText and showLateParkFailure use the free globals. They write phaseStartTick from tickCount, call a free phaseElapsed(), and showEndText puts plateNumber into guideLine1. The weighing, side-slip and brake stations are switching to lineSession.ticks, lineSession.phaseStart and lineSession.phaseElapsed(), and they now read the plate from bookedTest.plate. If this file keeps the old names, it either stops compiling once those globals go away, or it ends up timing against a counter the other stations no longer advance. The plate it shows could also differ from the one the results are stored under.

The fix is a direct substitution, not a redesign. Every time a phase is restarted, I set lineSession.phaseStart = lineSession.ticks. Every elapsed check goes through lineSession.phaseElapsed(), and guideLine1 takes bookedTest.plate. That means including line/booked_test.h. The station descriptors change type from Station to StationFunctions, because the other stations use that name now. I could wrap the old globals as aliases, but that would keep two sources of truth, so I won't. The comparisons have to stay exactly as they are. The late-failure screen waits until elapsed >= lateFailureSeconds * heartbeat, which is 2 heartbeats, and then shows the end text. The normal end phase advances only when elapsed is strictly greater than one heartbeat, and it restarts the phase when it does. idleTick still checks e == 17 * hb exactly. As its comment says, a heartbeat so large that 17 heartbeats exceed the tick counter never fires.

A test should drive lineSession.ticks forward and check three things. The late-park failure screen must switch to the end text at exactly 2 heartbeats and not one tick earlier. The end phase must advance on the tick after one heartbeat, not at it. The end text must show bookedTest.plate. It is probably also worth checking that the idle reset still fires once, at 17 heartbeats.